The address a host hands to friends for joining a table is chosen by a private helper that reads the machine's real network interfaces, so there is no way to test the choice. I want that rule checked on fixed lists of addresses, so a regression can't silently hand out an unreachable address.

Right now addressHere, inside an anonymous namespace, walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is neither loopback nor link-local. When there is none it falls back to "127.0.0.1". The rule is sound, but it is fused with the live interface query, so a test can only see whatever the test machine happens to have. The rule needs to be separated from where the addresses come from. I'll make it a static on OnlineSession, next to readLink, taking a QList<QHostAddress>. addressHere then becomes a thin call with allAddresses(). The header needs QHostAddress and QList included. I'm not mocking the network interfaces, because a pure function is simpler to test.

The test should cover several cases. Loopback and link-local addresses in both families come before a usable one and get skipped. Among usable addresses the first wins, so "192.168.1.20" is picked over "10.0.0.3". A global IPv6 address is passed over in favour of IPv4. When only loopback or link-local addresses exist, or the list is empty, the result is "127.0.0.1".